The QML module cannot draw vector pictures such as the round Norvanta logo. We need a shared piece that reads an SVG bundled with the module, by file name, and draws it sharply at whatever size the item has. It should either fit the whole picture inside the item, centred, or cover the item and crop the overflow evenly on both sides. A name that isn't in the module should draw nothing, and QML should be able to tell it isn't ready. Scalable art should not need pre-rendered bitmaps at every size.

Today the shared QML pieces cover things like symbols drawn from the bundled icon font, and the offscreen test checks what each one draws for its inputs. There is no piece for a scalable picture. Anything like the logo would have to be shipped as a raster, which blurs or wastes memory depending on size. I want a painted item, exposed as VectorImage, that takes a source name resolved against the module's own resources, renders the SVG in its paint method, and publishes a ready property. That way QML can hide or replace it when the file is missing instead of showing an empty box with no explanation.

The geometry is where bugs would hide, so I am pulling it out as a static function, placement(pictureSize, itemSize, crop), that returns the rectangle the picture is drawn into. Without crop, the picture scales by the smaller ratio and is centred, leaving bands on the long side. With crop, it scales by the larger ratio and is centred, so the rectangle has negative offsets and runs past the item. A picture of zero size must give an empty rectangle so nothing divides by zero. Keeping this pure lets me test it without an engine or a painter. Folding it into paint would only allow checking pixels, which is too coarse to catch an off-by-half centring error.

The test should cover several cases. A square picture in a smaller square scales down to fill it. A wide picture shown whole leaves bands above and below. The same wide picture cropped gets its sides cut off. A tall picture is checked both ways. The empty picture is checked too. For the item itself, I build it from QML with the real NorvantaLogo.svg and confirm ready is true. I then paint into a transparent 100 by 100 ARGB canvas and check that the centre pixel is fully opaque while a corner pixel stays clear, since the logo is round. A nonexistent name must leave ready false.

Beyond the class, I need to register it in the QML module, add the logo SVG to the module's resources, and make sure the Qt SVG library is linked for the module and the test target. How the module resolves a bare file name still needs a look, so that it matches what the font lookup does.